The projectile editor reads a typed calibre, weight or BC differently from how the database reader reads a record's field. A decimal comma or blanks around the number are not handled the same way. Text with trailing junk such as "8.44x" is probably accepted rather than refused. The editor should take a field exactly when a line holding that value would be read and accepted, so that edits and file loads agree.

Today FieldValue is ParseReal, then FormatReal to the field's decimals, then ParseReal again. CommitCalibreEdit passes 3 decimals and runs CheckCalibre. CommitNumberEdit compares the result against low and high bounds passed by each caller, with magic decimals 2 and 4. The merge code already has its own kept-within check. The two paths can disagree on "8,14", on " 8,14 " and on "8.44x", because ParseReal probably accepts a prefix. I'll make FieldValue use ReadProjectileNumber and KeptProjectileNumber. I'll also declare one predicate, EditorNumberTaken, keyed by an EditorNumber enum, that reads the text and applies ProjectileValueWithin with the record limits and the CalibreDecimals, WeightDecimals and BCDecimals constants.

The commit functions then take the enum instead of bounds. A text that is not taken counts as out of range for the calibre, so the calibre path needs that handling too. Tests should pin " 8,14 " → 8.14, "8.44x" → 0, and huge values ("1e308") clamping to FLT_MAX. They should also run the shared line table field by field, so the editor agrees with the reader.